DV video cannot be listed or rewritten yet. In a DV stream the display aspect sits in the DISP bits of each frame's source control pack (0x61), and a type-1 AVI keeps a copy in its DVINFO. The tool should list every such pack with its DISP bits, the shape they name, the frame it lies in and, where a copy sits in a container, the box that holds it. A rewrite should retarget those packs, and its marker file should record whole changed bytes, as it already does for container fields.

Today `site_list` sends container sites and frame headers to `box_site_list` and formats sequence headers with `format_list_line`. Every other kind falls through to the parameter-set path, which prints a sample aspect, an id and a size. None of that fits a DV pack. The scanner now produces `site_dv_control` sites carrying four data bytes, with DISP in the second byte, and a `frame` counter. So I need a separate branch before the sequence-header test that builds the line from those fields. A new `dv_site_list` prints the position through `fmt_list_dv_entry` (passed both signed and unsigned, probably for two bases) and the masked DISP bits, `bytes[1] & dv_disp_mask`. It also prints a shape name taken from the reading's code and the frame. It then appends `fmt_list_holder` with the holder's name when `site_holder_name` gives one, so DVINFO copies, and probably frame-held packs, show where they live. I could reuse `box_site_list`, but it describes container fields and knows nothing of DISP or frame numbers, so a separate function is clearer.

The shape table has four entries and is indexed with `aspect.code & 3`. The mask keeps any code `dv_display_code` might return within bounds. Codes 0 and 1 both read "other", 2 reads "4:3" and 3 reads "16:9". Whether that matches the decoder's mapping still needs a check against `dv_display_code`.

In `aspect_rewrite`, `marker.whole_bytes` is set only for codecs that record a SAR or for container formats. DV is neither, but its edit replaces the pack's data byte. So I add `codec == codec_dv` to that condition explicitly. Folding DV into `codec_records_sar` would instead change every caller of that predicate. Tests should list a raw DV file and a type-1 AVI, checking the DISP bits, shape, frame count and the DVINFO holder on each line. They should also confirm that a rewrite's marker records whole bytes for DV.